In the club dialog, a town name that is corrected in the town box and then left by pressing Esc is not written to the postal-code table. Closing the dialog should store that correction, just as leaving the box normally does, so that it is not lost.

Today ForeningsDialog::done emits editingFinished for a focused QLineEdit and then runs Form_QueryUnload. That padding step does not reach the postal-code/town pairing. Its saving probably hangs off focus-out through its event filter, and a dialog closed by Esc never moves focus, so an edited town is dropped. I'll give PostnrTown a leaveFocusedBox method that checks which of its boxes has focus in the window. If the code box has focus and holds a changed value that is empty or four characters, it looks the code up. If the town box has focus, is editable and differs from its text at focus, it runs townLeft. done calls this for every PostnrTown before Form_QueryUnload, and Indskud::done does the same for its bank postal-code pair.

Comparing against textAtFocus keeps an untouched box from doing a spurious lookup or write. A code of any other length is skipped here, unlike codeLeft's complaint path. The test types "8800" so the town fills in as "Viborg". It then corrects the town to "Viborg C" and presses Esc, and checks that the dialog is hidden and that Postnr holds "Viborg C" for 8800.